Copying a short std::string into a Retezec, or setting a Value's text from one, always takes the general length-dependent copy path. These copies are very common, for example formatted numbers, so short texts from std::string should be copied faster while keeping the same result.

Today Retezec only has assign(std::string_view). For a short text it copies exactly t.size() bytes into the inline buffer k_, a variable-length memcpy. When the source is a std::string, I can rely on it always having at least 16 readable bytes, either its inline buffer or a larger heap block. So for size below 16 I can copy a fixed 16 bytes, set n_ to the size and clear dlouhy_. The bytes after n_ are junk, but n_ bounds every read. A static_assert keeps k_ at least 16 bytes. Lengths of 16 and more fall back to the string_view path. That assumption about std::string layout is worth checking against each standard library the project builds with. Value::nastav_text gets a const std::string& twin so callers holding a std::string reach the fast path.

With both overloads, passing a const char* such as "1" or "0" becomes ambiguous. vytvor_text has to wrap the literal in std::string_view, and other callers that pass literals probably need the same. format_f's result probably lands on the new overload. Tests should cover the empty string, length 15, length 16 (which takes the string_view path), and a text reassigned from long to short, checking content, length and that dlouhy_ is reset.